The sound pack breaks down when a server misbehaves or a host is briefly unreachable. Once the service has remembered enough failed names, it stops fetching anything new, so a flood of names that do not exist silences sounds that do. A host that merely failed to answer in time is never asked again. Names inside the player's own custom folder can be fetched and written over, replacing the player's files. A replaced version can also be started again while its successor decodes. Sound playback should survive all of these, and each case needs a test.

Today failures go into bounded lists and stay there. The download tests say so directly: after enough failures nothing new is fetched and no failing name is ever asked of the host twice. This stops a hostile server from making us query the host repeatedly, but it also lets that server exhaust the lists. Once they are full, a real sound that the pack lacks can never be downloaded. The pack's own table of effects has the same weakness, because thousands of invented names can fill it.

Forgetting the least recently asked for entry fixes this better than refusing new names. At most it costs one repeated request to the host or one repeated decode. On the pack side, an effect may only be forgotten when no download or decode points at it and its sound is not playing. The download service does the same with its failure list, now bounded by max_failures and separate from the queue bound max_queued. In the pack test I flood 3000 missing names and then check two things. A new name the host has (bell) is still fetched, and it is the last request the host sees. A sound already in the pack (door) still decodes and plays.

That flood changes one helper. With that many names queued, the marker download in wait_for_downloads may be refused while the queue is full. It now has to retry under audio_test::wait_until until the service accepts it, and only then wait for the callbacks.

A host that gives no answer is not the same as one that answers with an error. A stalled request should trigger a pause, and the first request after the pause should ask again. Testing this needs a host that holds its answers, which http_test_server already supports through its second argument. It also needs a short stall time-out, so start sets stall_timeout_s to 1 when the host holds its answers. The pause must not rely on real waiting, so I pass timing.now into the service. It reads an atomic minute counter, because the service reads it on its worker thread. The test checks that bell is requested only once before the pause and twice after the counter moves to one minute, and that the second fetch decodes and plays.

The player's custom folder must be left alone. A file fetched into it would replace the player's sound for every name with the same basename, and a later version would overwrite the player's own file. Names under custom/ must therefore never become requests or version records, whatever their depth or version. The test serves three paths under custom/ and requests four names, some with versions. It then expects silence, no requests to the host, no planted file, the player's kept.ogg unchanged, and a version file holding only its head.

Finally, the newer-version test currently expects the old door to start again while the new one decodes. That is wrong: once the new file is on disk, the request should wait for the decode and play the new sound. The first request after the download must leave only the sound that was already playing, so playing_count stays at 1. The expected mix becomes the rest of the old door from played_before, plus the new door heard twice.